When many readers follow a meet, the server spends too much CPU on every save. After each commit it re-reads every entry of the meet to rebuild what it publishes, and that read is now most of the cost of following the meet. With a large meet and frequent saves, the read loop is the hot path. Make rereading the entries cheaper while keeping exactly the same entries and the same fields. We also want to see the server's CPU use in the existing benchmark of readers following saves, so the saving can be measured.

Right now readEntries calls db_.query, which returns a whole Rows container for the meet. It reserves entries_ to that size and then walks each Row. Every field is fetched by column name through QStringLiteral keys such as "GameUnitID", "ItemID", "SchoolNO" and the rest. Inside the loop events_[*event] is indexed again each time it is needed. Then Entry is copied into entries_. This happens after every commit. So the cost is a fully materialised row set plus eighteen name lookups per row.

I want to stream the query with db_.forEach and a callback that gets a RowCursor. The cursor reads columns by position. The SELECT list fixes the order. GameUnitID is 0 and ItemID is 1. SchoolID, UnitName, PlayerNO, SchoolNO and ShortName are 2 to 6. RunGroup, RunWay, CallRecord, Record and StortNO are 7 to 11. The six flags run from NewRecord at 12 to IsTest at 17, and GetPay is 18. I'll map whole, text, flag and number onto the old toInt, text, toBool and toDouble. I'm not keeping Rows and just switching to index access. The point is to avoid building the whole result first, and the comment at the call should say why position is used. The positions are now coupled to the SELECT text, so anyone editing the column list must renumber. That is the main hazard of this change, and the comment should make it obvious.

A few details need to carry over exactly. The "continue" for entries whose event is not in eventIndex_ becomes a "return" from the lambda, which skips the row the same way. I'll bind a const Event& ev once rather than indexing events_ repeatedly. The team choice still picks SchoolNO for team events and PlayerNO otherwise, which is now column 5 versus 4. The emptyMark clearing stays the same. PlayerNO comes from a LEFT JOIN, so it can be NULL. RowCursor::text needs to give an empty string for NULL the way Row::text presumably did; that needs a look. The reserve goes away because the row count isn't known up front. I'll push_back with std::move so the QStrings aren't copied. The sort by id and the building of entryIndex_ afterwards stay as they are.

Other parts have to exist for this to compile. RowCursor.h needs to be included, and Db needs a forEach that takes the SQL, the bindings and a callback. If they aren't there yet, they have to be written alongside this.

On the measurement side, the readersFollowSaves benchmark should report server CPU seconds. It can read utime and stime from /proc/<pid>/stat for the board process before and after the iteration, and report the difference as server_cpu_s. That gives a number to compare. Separately, running under --no-screen with a thousand reader sockets, GLib's event dispatcher walks its whole socket list, so forcing QT_NO_GLIB there when it isn't already set is worth doing in the same sweep.

For testing, the important property is that the entries are identical. Existing site-output tests, such as comparing siteFiles output for a meet, should produce the same bytes. A case with a team event, an individual event, a player-less unit (the NULL PlayerNO), an entry mark equal to emptyMark, and an entry whose event isn't indexed would cover each branch. The benchmark then shows whether server_cpu_s actually drops.